The PDF command still opens a memo document its own way: it loads the file with the document key and then checks the memo layout. The other commands and the main window now share one way of opening a document. The PDF command should open and check documents the same way, so a file is accepted or refused alike everywhere.

Today PdfCommand builds a TQuorvexDataAccessSystem itself. It calls LoadFromFile with DocumentKey and then CheckMemoLayout with the file name. The list, show, search and csv commands have dropped their own Load helper and go through TMemoFile::Open. So PdfCommand is the one that still reads files by hand, and its checks could drift from the shared path. My fix is to open a TMemoFile and take a const reference from Store() for the rest of the function. I am not keeping a local store and only swapping the load call. Holding the TMemoFile means the document outlives every use of the store, and the const reference keeps the command from changing the store through it.

PDF export only reads, so Open is the right call. Lock is only for commands that write. I still need to check that Open performs the layout check CheckMemoLayout did, and that its errors mention the file name the same way. A test should show that a file with a wrong layout is still refused, that a missing file fails as before, and that a good file still produces the PDF.